The fake device backend in our tests can't model a device that is found at first and then lookups start failing. Any set failure hits every find at once. Tests need the failure to begin only after the allowed successful finds run out, so vanish-then-error paths can be covered.

Right now FindDevices in the fake checks findFailure before anything else. So once a test sets a failure, every call returns it, even while vanishAfter would still allow finds that see the devices. The two knobs can't be combined. That means the scenario "found on the first pass, then the lookup errors" can't be expressed. I want vanishAfter to decide first: while it is non-zero, each call decrements it and returns devices. Only after the budget is spent does findFailure apply. If no failure is set, the fake returns an empty list as before.

The -1 default still means every find sees the devices, so findFailure never fires in that case. Tests that set a failure must also set vanishAfter, with 0 for an immediate failure. Existing tests that set findFailure with the default -1 probably need updating, and I should check them. I'll reword the findFailure comment to match. A test should pin down that with vanishAfter at 1 the first find succeeds and the second gets the error.